A first-person plural "-amos" verb with no time word and no other finite verb, as in "Trabajamos en Madrid.", is translated with both tenses glued together ("Vi arbetar/arbetade i Madrid."). That reads badly. With no cue, the sentence should give the plain Swedish present. Sentences that do have a cue must still get their tense from it.

In ResolvePresentOrPast, an "-amos" form carries the combined present-or-preterite form code. The tense comes from CuedTense first and then from VerbTense. If both give 0, the function returns early and leaves the combined code in place, and that is what the slash rendering comes from. In the word lookup tests, "hablamos" and "continuamos" currently report a 7 in the second numeric field. "comemos", which has no such ambiguity, reports 4 there. So 7 is probably the combined code and 4 the present.

I could keep the ambiguity and only polish how it is rendered. But the present is the natural reading of an uncued clause, so I make fc::kPresent the fallback when both lookups give 0 and rewrite every flagged word. Cued cases such as "Ayer …" or "Hace dos años …" keep their past, because the fallback only applies at zero. The lookup expectations for "hablamos" and "continuamos" become 3 4 4, matching "comemos". The sentence tables lose their "talar/talade"-style outputs, and I update the comment that said it "keeps both". New rows should pin down questions, negations, reflexives and clauses after "que", plus a cued reflexive that stays past.